When the options dialog or a command changes the tab settings (flat buttons versus classic tabs, multi-line tabs, tab position) while the program runs, the tab bar ignores the change and keeps its old look until it is rebuilt. The tab strip should restyle itself as soon as these settings change.

At present TabStrip calls applyStyle() once, in its constructor, and nothing calls it again. Code elsewhere changes settings by writing straight into store_.values() and then calling requestSave(). That marks the store for saving but tells no one that a value moved. The tab strip therefore keeps the documentMode and multi-line layout it started with. The same gap is probably why CMainFrame calls bars_->showSystemButtons by hand after flipping winButtons. I am moving these writers onto the store's set and toggle, which mark the save and notify whoever watches the member that changed. TabStrip then watches fbTab, multiLineTab and tabPos, with itself as the context object. That way, once the strip is gone, no callback reaches it. I could instead have each caller call applyStyle after a write, but every new caller would then have to remember to do it.

The test starts with multi-line off and opens enough tabs to need scrolling, then confirms there is one row. It then sets multiLineTab on and flips fbTab through the store. It waits until rowCount exceeds one, because relayout may happen later rather than at once. It then checks that the scroll buttons are gone and that documentMode has changed, in either direction.